When the program's language is set to Russian, Qt's own texts stay in English. This covers the message box buttons, the file, colour and print dialogs, and the web view's context menu. They should follow the chosen language and switch back when the user changes it.

Right now ApplyLanguage sets our menu captions, passes the language index to the reader, and sets the dialog titles and the application title from our own text table. Nothing loads Qt's translation catalogues, so every string that Qt draws itself stays English. I'll give TMainForm a list of owned QTranslator objects and a helper that ApplyLanguage calls. The helper first clears the list, because destroying a translator removes it from the application. When the Russian column is active, it loads qt_ru and qtwebengine_ru from QLibraryInfo's TranslationsPath. It installs and keeps only the catalogues that actually load, so a missing catalogue is skipped quietly.

Holding the translators in unique_ptr ties their lifetime to the form. That makes switching back to English a plain clear, with no explicit remove calls. The header needs forward declarations and includes for memory, vector and QTranslator. Probably worth checking: installing a translator sends LanguageChange events to widgets, but nothing in ApplyLanguage handles them, so it does no harm. A test should check that choosing Russian translates a message box button, and that switching back restores English.